The main window's Save Info button is always disabled and its tooltip says "not available yet". The work behind it, saving every page's information into a report folder, now exists. The button should work. It should be enabled under the same rules as the other device buttons, and it should come back enabled after a long operation ends. It should not carry the "not available yet" tooltip. Users need one click to save a drive's information.

Today BuildDeviceStrip puts BTN_SaveInfo in notYetAvailable_. That disables it and sets the "not available yet" tooltip, and the busy state's end leaves such controls disabled. The tests pin this down. LongOperationDisablesTheStripAndCancelStopsIt expects Save Info to stay disabled after cancel. ControlsWithoutTheirFeatureAreDisabledAndSaySo checks the tooltip, and it checks the boot buttons separately. The core SaveAllInfo is in place, so what is missing is wiring the button to it and an early return when no drive is selected. I empty notYetAvailable_ but keep the mechanism, because later controls may need it. The constructor, after every page is built, creates an object that attaches the pages' save menus and connects BTN_SaveInfo to a BTN_SaveInfoClick that calls SaveAllInfo. The flash diagnosis page gains a View() accessor so a read started from Save Info can show itself on that page.

One edge case: Save Info could be clicked with no drive selected. SaveAllInfo should then return early with "No device!" on the status bar. It should not create a folder of empty reports. A core test covers that. In the window tests, the long-operation test now expects Save Info to be enabled again after cancel. The controls test is renamed to say controls with their feature are enabled. It adds BTN_SaveInfo to the loop with Reset CPU, ROM Debug and MP ISP, so each must be enabled and visible and must have no "not available yet" tooltip for a ROM-code drive.